The tests reach into the processor's private internals. They lock the engine mutex, push onto internal message vectors, and read the bypass parameter field directly. Every internal rename or refactor breaks them. They also bypass the processor's own public entry points, so they can pass while the real paths go untested. They should drive the processor through its public API, or through one narrow test seam.

In this editor stress round, set-up takes engineMutex through internals(p) to reserve 1024 slots in injectedMessages before the audio thread starts. At teardown it flips the bypass by reaching internals(p).bypassParameter. The other test files do the same kind of thing: they do fetch_or on command masks, store into atomics, and call EditorCommands::requestKey on raw mask arrays. All of that depends on the private layout. I want each test to say what it means and leave the locking and storage details to one place.

For the bypass, the processor already has getBypassParameter(), so I use that and no test seam is needed. Reserving audition room is a test-only concern, and it still has to take the engine lock before the audio thread runs. That belongs on the test probe as reserveAuditionRoom. Then this file no longer touches engineMutex or injectedMessages directly. The include changes from ProcessorTestAccess to EngineProbe to match. The rest of the round stays as it is: building the editor, removing it from the desktop, toggling bypass between runBlocks calls, and checking the note ledger. That existing check is the test that shows the behaviour did not change.